When a shot cuts balls loose, the cut-off balls should visibly fall all the way to the bottom of the well and burst there. Their points should still be counted one by one on the board's own clock while they are still on their way down, so scoring is not held up by the animation. The popping sounds of the falling balls should likewise come when they reach the bottom edge. The burst group's points should rise on screen as before. Tests should pin this down, and the existing sound test must allow for the later pops.

In SoundsOfPlay, after Fire(410, 44) and Settle(), the test takes the heard sounds at once. It expects the fire sound first, a single StopBall, and pops from every other falling ball. Once the pops move to the moment each ball lands at the bottom edge, Settle() no longer promises they have happened. So before calling ear->Take() the test has to run until the effects report that no counted falling balls are left. I also update the comment to say the pops happen at the bottom edge.

The new test loads the "match" board, fires the same shot and waits until the map's falling list is not empty. It asserts that three balls are cut loose and that exactly one points display is showing for the burst group. It then waits for the map's falling list to drain and checks that the score is 260. At that moment the effects must still hold counted falling balls, which proves scoring finished while the visuals were still in flight.

Finally it runs until none remain and walks the sprite layer's entries with a dynamic_cast to BubbleDestroy. It counts the bursts whose emitter y lies within 0.5 of the well floor minus the bubble radius, and that count must equal the number of balls cut loose. Splitting BaseBubble::Burst so that MakeBurst returns the effect without adding it lets the falling-ball effect set the burst up itself at the landing point. I use a tolerance rather than exact equality because the positions are floats. The test needs std::fabs, so I should check that <cmath> is included.